Two test files set up a private mount namespace by hand, with the same copied sequence. One is the volume test that checks every mount and unmount shows in the next list; the other is the archive test that runs a body inside a small tmpfs. Each copy carries its own small helper for writing the uid/gid maps. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way for tests to enter a private mount namespace, and both tests should keep skipping with exit code 77 when no namespace can be had.

Today the forked child in EveryMountAndUnmountShowsInTheNextList does the setup itself. It records the effective uid and gid, then tries unshare(CLONE_NEWNS). If that fails, it falls back to CLONE_NEWUSER | CLONE_NEWNS and writes "deny" to setgroups and one-line uid and gid maps. It does those writes through a local write_text helper that ignores every error. It then makes "/" recursively private, and either the fallback unshare failing or that mount failing ends the child with 77. The archive test's in_small_tmpfs repeats the same steps with its own write_file and report("", 77). Keeping both copies is the whole problem.

I'll move the sequence into a shared test helper, enter_private_mount_namespace in zyq/test/private_mounts.hpp. It returns false where the old code exited, and each caller keeps its own way of exiting: std::_Exit(77) here and report("", 77) in the archive test. The caller's exit-code contract stays the same: 0 passed, 77 skipped, other codes name the failed step. I probably want the helper to keep the old fallback order and the silent map writes, so nothing changes for environments that pass today. A better skip check can come separately.

In this file, write_text goes, and so do the fcntl.h and sched.h includes, which only it and unshare needed. sys/mount.h stays, because the test still mounts tmpfs on dir. In the archive test, sched.h goes too, but write_file is probably used elsewhere there and needs a look before touching it. No new test is needed. The existing test must keep passing where namespaces are allowed and keep exiting 77 where they are not, so both callers should be run in both kinds of environment.